When a model is drawn through the client-array path (no buffer objects), the vertex, normal and texture-coordinate arrays stay enabled afterwards. They still point into the model's memory, so a later draw can read freed memory once the model is gone. After the draw, no array should be left enabled.

In VEK_DrawGroup's client-array branch, the arrays are enabled and pointed at the group's data in client memory. The element buffer is unbound and glDrawElements runs straight from g.cornerIndices. Nothing disables those arrays afterwards. Any later draw that forgets to disable or repoint one of them keeps fetching from the model's memory, even after that memory is freed. The client-array test currently hides this by disabling the states itself. I'll disable everything right after glDrawElements, in that branch. I could save and restore the previous state instead, but a known clean state is simpler and matches what callers already expect. Texture coordinates may be bound on unit 1 as well as unit 0, so I select GL_TEXTURE1 with glClientActiveTexture, disable its array, then go back to GL_TEXTURE0 and disable there. That also leaves unit 0 as the active client unit.

I also need to check whether the other branches, and the code before the draw, rely on those arrays still being enabled. The existing test should stop cleaning up after the draw. Instead it should assert that GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY all report disabled.